The class that keeps the crossings between edits is named CrossingPieces, but "piece" already means the path elements Graph::crossingPaths produces. The same word also names the connected groups of tiles in the parity walk. The type and that grouping need names that don't collide, so readers can tell them apart.

Today the view controller holds a CrossingPieces member, crossingPieces_, and exposes it through crossingPieces(). The class comment says "the pieces are those Graph::crossingPaths gives", and in the same comment walkParity labels each tile's connected group as its "piece" through pieceOf_ and pieces_. One word means two different things. The class's real job is to keep crossings between edits; its definitions in the graph source even sit under "Kept crossings". So I'm renaming the type to KeptCrossings. Inside it, the connected groups become regions, with regionOf_ and regions_. "Piece" then refers only to crossingPaths output.

Behaviour stays the same: rebuild, appended, paths, clear, settleParity and lastUpdateWasPartial keep their logic. The header file moves, so the includes in this header and in the graph source change. The accessor becomes keptCrossings(). The member becomes keptCrossings_, and updateCrossingLayers must follow. The placement test calls lastUpdateWasPartial through the accessor, so it needs the new name. It should still count partial updates the same way, since nothing it checks changes. Any other callers probably need a search.